The relay throughput benchmark compares fetching 4 MiB over plain TCP with fetching it through the socket relay, and reports the relay/plain ratio. That ratio is hard to judge on its own, because any relay that copies bytes between two sockets costs something. I want the benchmark to also measure a minimal TCP-to-TCP copy path in the same rounds. Reporting its median and its ratio to plain TCP would show how much of the relay's overhead is unavoidable and how much belongs to the relay.

Today the benchmark runs two kinds of fetch each round, each on its own client thread. The first is PlainTcpFetchMs against the bulk server's port. The second is RelayFetchMs through the relay's proxy address. It fails if any fetch returns -1, then prints the medians and the relay/plain ratio. There is no baseline for the cost of an extra hop. A relay/plain ratio above 1 can't be split into the cost of copying bytes between two sockets and the cost of the relay itself.

I'll add a bare blocking copier to the shared helpers, CopyingProxy. It runs on its own thread with a loopback listener. For each accepted client it connects upstream to the bulk server and writes everything it reads to the client, one connection at a time. Building the copier on raw sockets rather than Qt keeps it minimal: no event loop and no framing. That is the point of a floor. Because it only forwards bytes, the existing plain TCP fetch can be pointed at the copier's port unchanged.

The copier needs the same listen setup as BulkServer. I'll move that into a shared ListenOnLoopback helper and add a ConnectToLoopback for the upstream side. The copier's destructor shuts down the listener the same way BulkServer's does, so the accept loop returns.

In main, the copied fetch alternates with the other two in each round, so drift affects all three alike. The short-fetch check grows to a third vector, so I'll fold the counting into a small lambda. The new summary line reports the copier's median, its minimum, and the copier/plain ratio.

A run should show all three fetches completing in full, with the copier's ratio sitting between plain TCP and the relay.